When a title is opened from the list screen with the keyboard, pressing Enter on a row shows the title, but keyboard focus drops to the first button. It should land on the title's name field so keyboard users can keep working without reaching for the mouse.

ShowTitleByName shows the remembered title, or the current one if none is remembered. It then calls HideAllPanels, shows fraMain and enables cmdDel. Hiding the panel that held the focused widget, such as the list grid msgIchiran, makes Qt move focus on its own, and it ends up on the first button. So I need to capture QApplication::focusWidget() before HideAllPanels and check whether any frame in m_panels is its ancestor. Only then do I set focus to fraMain->cboName, after the main frame is shown. I don't want to move focus every time: if the title is opened by mouse, or focus sits outside the screens, I should leave it alone. A null focus widget, for example when the window is inactive, also has to mean "don't move".

For the test, I make the window active, focus msgIchiran, put the current cell on row 3 and press Return. The test should check that lblKensu reads "3 / 3" and that cboName has focus. This now makes title 3 the one opened last. The existing check for a name no title has must therefore start from title 1 and expect "3 / 3", so it still proves the fallback goes to the remembered title rather than the current one.